Every batch form now works on plain native doubles, but the transitional machinery built for the forms that still wrote serialized big-endian bytes is still in the tree. That covers the byte-swapping lane kernels and their dispatch entry points, the legacy branch in the lowering path, the test harness path for byte-writing forms, and the transitional series header include. This dead scaffolding adds build weight and invites new code to use it. Please retire it, so that a single batch path stays and nothing legacy remains. Lowering must still return an empty result for zero bars with an oversized row length, as stepping does.

In the lanes kernel file, load_be1, store_be1, load_be, store_be, swap_bytes, FromBigEndian and ToBigEndian exist only to feed the transitional forms. They are exported through HWY_EXPORT as from_big_endian and to_big_endian and declared in the lanes header. On the lowering side, run_lowered has a kUsesLegacyBatchForm branch. It hands a BigEndianOut and the inputs' legacy() series to core.batch, and it carries helpers like doubles_per_output and AsLegacySeries. In the tests, batched and run_encoded have else-branches that serialize columns big-endian, call batch with BigEndianOut and BigEndianSeries, and check a 0xa5 sentinel byte for overrun. Since the migration is done, none of this should be reachable, so I delete it all rather than keep it behind a flag.

The deletions reach several files. In the kernel file I drop the big-endian helpers and the two kernels. I remove the HWY_EXPORT and dispatch wrappers and the header declarations. I drop kUsesLegacyBatchForm and its helpers, and the include of transitional_series.hpp. In the tests I drop the big_endian helper and make batched and run_encoded go straight through batch_outputs. I should still check that nothing else calls from_big_endian, to_big_endian, BigEndianOut, BigEndianSeries, legacy() or big_endian_bits. Removing the header include will break any such caller at compile time. The test's canonical helper stays, since the remaining paths may still use it.

One edge case matters in the FixedRows batch branch. When batch_row_length exceeds kMaxRowLength it throws a Panic even when n is zero, but stepping with no bars yields an empty buffer. I make that branch return w.release() when n == 0 and panic only otherwise. A test should cover an oversized row length with zero bars giving an empty result, and the panic with at least one bar.